The window icon only has to include a 48 px image today, so on a high-DPI screen it may show as a blurry upscale. The title bar should stay sharp there too, and the launch test should catch it if a larger image goes missing.

Today windowIsFixedLightGreenWithIcon only checks that the window icon's availableSizes contain 48×48. At a device pixel ratio above one, the title bar needs more than 48 device pixels. If only the 48 px image is present, it gets scaled up and looks soft, and the test cannot notice. The window code is also changing to build its icon differently: it keeps the design's 48 px image and adds larger files only when 48 × devicePixelRatio exceeds 48. That keeps start-up decoding cheap, but it makes it easy to drop the larger image by mistake.

I keep the 48×48 check and store the sizes in a local list. I then add a std::any_of check that some size's width is at least 48 × window_->devicePixelRatioF(). At ratio 1 the 48 image meets this on its own, so ordinary screens still pass. On a 2× screen a 64 px image would not be enough and a 128 px one would, so the check really pins down sharpness. It should not merely check that some larger file exists. It probably needs <algorithm> if that header is not already included.